Hidden-line drawing of 3D surfaces is slow. Each time the drawing asks whether a point is hidden by an explicit, polar or implicit surface, the surface's formula tree is compiled again from scratch, and a drawing asks this for every point against every surface. The answers are correct, but the compiling is repeated for nothing. Within one drawing, each tree should be compiled once and reused. Every answer must stay exactly what a single test gives today, and a later drawing must still see a formula that was edited in between.

Today `IsHiddenByExplicitSurface`, `IsHiddenByPolarSurface` and `IsHiddenByImplicitSurface` take a bare `FormulaContext&`. The shared helper `SignChangesOver` builds a fresh `TreeProgram` from the example's tree on every call, under a `PlotVariableGuard`, and then samples the sight line through it. The header says outright that the tests keep nothing between calls. A drawing calls these tests for every point it draws, against every surface, so the same few trees get compiled over and over. Each compile then serves only a handful of evaluations.

I want one cache per drawing, keyed by tree pointer. I'll call it `TSurfacePrograms`. It holds the context, and its `Of(tree)` either finds the program it already has or compiles a new one. I keep the programs in a `std::deque`, because `emplace_back` there does not move existing elements, so a reference handed out earlier stays valid while more trees are added. A drawing only sees a few surfaces, so a linear `find` over the entries is enough. I could attach the program to the example itself, or keep one cache for the window's whole life, but both go wrong when a tree is edited between drawings. A stale program would survive, or a freed tree's address could be reused and match an old entry. Tying the cache to a single drawing, which changes no tree, avoids both problems.

The window slots can be reached in two ways: from inside a drawing, or on their own. That is why I add `TSurfaceProgramScope`, which works on a pointer the window holds (`drawingPrograms_`). The outermost scope creates the cache and sets the pointer. An inner scope finds the pointer already set and reuses that cache. When the owning scope ends, it clears the pointer. So the polar and implicit slots open a scope and pass `programs.Programs()` to the tests. Where the drawing loop itself opens its outer scope still needs a look, and so do the remaining slots. The `FormulaContext&` overloads stay as single tests that compile for themselves.

Some edge cases. `SignChangesOver` already returns false on a missing sight line or a null tree before it calls `Of`, so nulls never reach the cache. The variable guard is still taken per test, so the variables still come back as they were. The sign lambdas now take the context from `programs.Context()`. The header comment has to change as well, because the tests now do keep something between calls, and that state dies with the drawing.

The test should mix explicit, polar and implicit rows, hidden and not hidden, including a point off the domain. It should check that the shared programs give the same answers as the single tests, and do so over two rounds, so the second round runs entirely on cached programs. It should check that `Of` returns the same program for the same tree and a different one for a different tree. Finally, it should check that a new drawing after a tree edit sees the new surface.